On a dark desktop the sequence window is hard to read. The N- and C-terminus panels show as light grey patches with black text, and the Av./Mo. mass toggle draws pure red or blue text that nearly vanishes on a dark button. The panels should sit as a slightly lighter shade of the dark window with readable text, and the toggle's colour should stay legible. A test should cover this so it does not regress.

Today setPanelBackground always sets black WindowText. refreshPanels paints both terminus panels with the fixed kTerminusPanel grey, and refreshToggles sets the mass button's ButtonText to Qt::red or Qt::blue whatever the Button colour is. Under a dark palette this gives a light patch in a dark window. The fixed grey keeps black text readable, but the panels clash. The mass button gets saturated red or blue ink on a dark button, which has too little contrast.

I will not force a light style. I will derive colours from the palette the window actually has. If qt::IsDarkPalette reports a dark palette, the terminus colour becomes the window colour lightened a little. Otherwise it stays kTerminusPanel, so light desktops look the same as now. setPanelBackground will choose white or black text from the background's lightness, using 128 as the cut-off. That also covers any other panel colour passed through it. For the toggle I will run the red or blue through qt::ReadableOn against the button's own Button colour, so it keeps its hue where it can and shifts only as far as it must to be read. The mass search delegate needs the same treatment for its light overlap tints, and I am doing that alongside this.

The test sets qt::DarkPalette on the application, opens a sequence, and switches to monoisotopic. It then checks that both terminus panels have a Window lightness under 128 and a text-to-window contrast of at least 4.5. It also checks that the mass button's ButtonText on Button reaches 4.5. It must put back the saved application palette at the end so later tests are not affected. Using ASSERT on the findChild lookups keeps a missing widget from crashing the test.